User-facing error texts are scattered as separate Russian string constants across headers, and call sites wrap them by hand in std::string. We want every user-visible failure to come from one shared, named catalogue of messages. That way texts stay consistent, can be found in one place, and can later be translated.

Today the POSIX pipe-based ready event fails with std::string(kWindowNotOpened) after it kills and reaps the child. HeldExecutable::moveOver fails with std::string(kStagedExecutableSwapped) when the held file's device or inode no longer matches the target. Both constants are inline Russian string_views declared in the shared header. The Windows ready event uses the same kWindowNotOpened, and other modules such as request cancellation, binary verification and folder opening use their own constants in the same way. I am moving all of these onto named Message entries, so these two become Message::UpdateWindowNotOpened and Message::StagedExecutableSwapped. fail() probably needs an overload or a conversion that accepts a Message, which I still need to check. The header constants go away, and its comments should name the Message values.

Behaviour must not change. The kill, wait and close steps still run before the failure. targetChanged is still set before returning. The rendered text should stay the Russian users already see. Tests that compared against the removed constants need a local copy of the old text, and should assert that the rendered message still equals it.